The EST03 filter value stores each code box of the panel as several loose fields: a text, a description, and a separately named number. Examples are company/companyDescription/companyCode and chamber/chamberDescription/roomCode. The names don't even line up everywhere: chamber sits next to roomCode. That makes it easy to set a box's text without its number, or to read the wrong field. I want each code box kept as one unit holding its typed text, its number and its caption. The run checks, the query parameter and block setup, and the tests should all read codes through that unit.

At the moment the before-open handlers and runParameters read bare integers off the filter. These are companyCode, warehouseCode, roomCode, contractCode, conservationCode and addressCode. The matching texts and descriptions live in other string fields. PanelBlocks uses the numbers to decide which blocks to switch on. company switches P_CODIGO_EMPRESA when the code is above zero and P_PERMITTED_COMPANIES otherwise. contract and chamber switch on SEM_CONTRATO or P_SEM_CAMARA for -1, and P_CONTRATO or the chamber block for 1 and up. Warehouse and conservation set their parameters only when above zero. The same numbers are also bound as doubles in beforeOpenBoxList and runParameters.

The problem is the shape of the filter value, not the logic. Each box comes as three parallel members that must stay in step, and the screen fills them at different moments. The number is read once when the value is filled. The text is what the headers print. A test or caller can set company to "3" and forget companyCode, and the mismatch is silent. The roomCode and chamber split is worse, because a reader has to know they describe the same edCamara box.

So I am turning each code box in Est03Filter into a single formkit::CodeBox<int64_t>, aliased as Code. It carries text, value and description, and the defaults stay as they were: "0", 0, and "<Todas>", "<Todos>" or an empty caption. I considered just renaming roomCode to chamberCode and keeping the loose fields. That fixes the naming but not the pairing, and this panel's header already hints at a shared code-box notion in formkit. Line and product stay as they are. Line is looked up as text and product has its own StoredCode, so neither fits a whole-number box.

In this file every read moves from the old integer to the box's value. That covers company, contract, chamber, warehouse and conservation. The address box in beforeOpenChamberAddress reads address.value, while warehouseAddressId remains a separate double. Behaviour must not move. Every comparison keeps the same bound and the same casts to double. The -1 sentinel for "no contract" and "no cold room" still means the same thing. The unknown-code cases for chamber and contract in checkCodes still rely on 0 and -1 being excluded from the lookup.

Other code has to follow. Est03Run::checkCodes reads company.text for the trimmed emptiness check and company.value for the permission lookup. Its warehouse, chamber, contract, conservation and address checks switch to the boxes. Its Exceptions include looks unused afterwards. The screen code that fills the filter and the report headers that print texts and descriptions probably also need updating; I still need to check where companyDescription and the other captions were read. The run tests that set a code must now write text and value on the same box.

Tests should pin down that the bound parameters and switched blocks are unchanged for representative inputs: company 0 against a positive company, contract and chamber at -1, at 0 and at a positive code, and warehouse and conservation on either side of zero. ChecksStopTheRun should still refuse an unpermitted company, a warehouse of -1, a chamber of -2 and a contract of -2, each with the same message and the same control focused.